The engine's component hooks still take the raw UTF-16 strings of the plug-in interface. Every component factory, whether in the torch bridge tests, the benchmark or the fakes, converts the path to UTF-8 on its own. The engine's reply codes also appear as bare 100 and -1 throughout the tests. I want the engine to hand its components paths already in UTF-8, with the interface's encoding handled in one place at the boundary. I also want the success and failure reply codes named, so callers and tests state intent rather than repeat magic numbers.

Today the torch wrapper test builds a `QuorixParts`, and its `makeTorchBridge` lambda receives a `const char16_t*` torch directory. The lambda calls `wideToUtf8` before constructing `MyQuoTorchWrap`. The benchmark's `BM_Engine` does exactly the same thing. In the engine, helpers like `namesInput` and `upscaled` each convert their `char16_t*` arguments locally. `namesInput` even goes through `wideToAcp` for the file identity check. The UTF-16 interface therefore leaks past the engine's entry points into every component and helper. The reply codes leak out the other way: the tests assert 100 or -1 literally, and the engine returns `kEngineSuccess` and `kEngineFailure`.

I want the conversion done once, where the interface calls enter the engine. `init` can turn the model path and torch directory into UTF-8 strings through a small helper that maps a null pointer to the empty string. The factories then take `const std::string&`, and the test lambda just forwards `torchDir` to `MyQuoTorchWrap`. I could leave the hook signature alone and add a shared conversion helper for each factory to call. That keeps the duplication and still lets a factory forget the conversion. Moving it into the engine makes the component contract plain UTF-8. Since the struct's meaning shifts to "what the engine is built from", I rename it `EngineComponents` and the member `components_`. The fakes header and its `FakeParts` type follow the same rename.

For the codes, the tests should use named constants, `kReplySuccess` and `kReplyFailure`. The name says these are replies to the interface rather than internal engine states. Inside the engine I let `upscaled` return a bool and let `deliver` take an `optional<double>`. One small function then maps success to a reply code, so the numbers live in a single place.

Edge cases matter at the boundary. A null `torchDir` or model path must become the empty string, not crash. The empty-or-relative torch folder test must keep probing nothing and return failure for both score and compare, with an empty log. A value that narrows to a non-finite float must still fail and leave the caller's result untouched. The "not ready" model must still only be asked `ready` twice, never for a value. A second `init` must replace the model without reloading the runtime, and its comparison must fail with the result untouched.

Other code has to move in step. That includes the benchmark, the fake components header and its users in the engine tests, and the engine source itself. Anything else that constructs the engine or reads the old code constants still needs a look. The tests should pin the same behaviour expressed through the new names. A complete runtime gives `kReplySuccess` with the exact values 42.5 and 0.25. Any missing library gives `kReplyFailure` with the untouched sentinel and the expected load log. Each pack type succeeds only through its own component.